Bringing a control to the front and sending it to the back are written out as two near-identical routines, and key-down and key-up messages are handled by two near-identical blocks in the windowed control's message handler. Every fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Please fold each pair into a single shared path so the two directions, and the two key events, always behave the same way. Nothing a user sees or calls should change: same ordering, window stacking, repaint and key-swallowing behaviour.

Today BringToFront and SendToBack both return early when there is no parent, erase the control from the parent's controls_ list, and put it back, one with push_back and the other with an insert at begin(). For a windowed control whose handle exists, each calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, differing only in HWND_TOP versus HWND_BOTTOM. Both then call Invalidate. The only real differences are the insertion point and the z-order constant.

I plan to keep both public names as one-line wrappers around a single private routine that takes a bool for top or bottom. It picks list.end() or list.begin() for the insert, which is the same as push_back for the front case, and HWND_TOP or HWND_BOTTOM for the window. That keeps callers untouched. The header needs a private declaration for the routine next to the other private helpers, and TWinControl stays a friend as before. The edge cases are unchanged: no parent does nothing, a graphic control only reorders the list and repaints, and an unallocated handle skips SetWindowPos.

In WndProc, WM_KEYDOWN/WM_SYSKEYDOWN call OnKeyDown and WM_KEYUP/WM_SYSKEYUP call OnKeyUp with the same body. It copies wp into a WORD, passes it with KeyboardShiftState(), returns 0 if the handler cleared the key, and otherwise writes the key back into wp before break. I'll merge all four cases and choose the handler by message, binding a const TKeyEvent reference to OnKeyDown or OnKeyUp. Because the merged case declares locals, it needs its own braces, with the break kept inside.

Tests should check that BringToFront puts a control last in its parent's list and SendToBack puts it first, and that windowed siblings' window stacking matches. For keys, they should check that clearing the key in OnKeyDown and in OnKeyUp swallows the message, and that changing the key passes the new value on, including for the SYS variants.